The checker rejects G54.1 P1..P48 and G10 L20, which programs use to select and set the 48 added work offsets. Today G54.1 is refused because of its decimal point, and G10 only knows L2 and L10–L13. Both forms should be accepted and checked, with clear English and Chinese messages when P is missing or out of range.

Right now readCodeNumber fails with CodeWithPoint on any G code that has a point, and setData treats anything besides L2 and L10–L13 as DataSettingUnknownL. The English table says "L2 sets a work offset", which becomes wrong once L20 is also accepted. I will point those two messages at L2 and L20. I also need two new messages, one for G54.1 without P and one for a P outside 1–48. Both belong to the DataSetting code, with 0 and 1 arguments. They have to be added to the Message enum, to kMessageCount, and to the English and Chinese tables, or the indexedByKey static_asserts will fail.

G54.1 should be a row in kGCodes with a tenth digit, not a special case. That way the existing group-conflict logic still applies to it. Errors should print the name with its decimals, for example "54.1". I will map added offset P to workOffset kWorkOffsetCount + P − 1, so #4014 reports 54.1, and the added-offset P variable is set. Tests should cover G54.1 with no P, with P0 and P49, and a G10 L20 P1 under G90 and G91. They should also check that G54.2 is still unsupported and that G65.1 does not trigger MacroCallNotFirst.